The pagination benchmark compares the page renderer with the browser engine. For each report file it gives pages, pages per second, wall time and peak memory of the PDF each path writes, plus the time until the page view shows its first page. It does not say how long the viewer's browser view takes to load the same file. The viewer has a size threshold above which it stops using the browser view, and today nothing measures that threshold. I want one more column in the same table: the browser view's load time per file, measured the way the viewer shows it.

Right now the tool takes HTML files and prints a Markdown table, one row per file. `mede` runs `GravaPdf` and, if the browser is enabled and the file is no larger than `limiteMb`, also `GravaPdfNavegador`. `primeiraPagina` times the first page in the page view. Nothing opens a `QWebEngineView` the way the viewer does, so any size threshold for that view has no number behind it. That missing measurement is the gap to fill.

I'll add a helper in the anonymous namespace that builds a `QWebEngineView`. It gets the same page settings as the viewer through `AjustaPaginaDeRelatorio(vista.settings())` from the viewer's settings header, is resized to a normal window and shown, and then loads the file as a local URL. A local `QEventLoop` waits for `loadFinished`, and a `QElapsedTimer` started right before `load()` gives the seconds. I'm going through the viewer's settings function rather than copying its settings, so the number stays tied to what the viewer really does. I'm also showing the view instead of leaving it hidden, because a hidden view may not do the same layout work, and the point is what the user waits for.

Huge files can take very long or never finish, so a `QTimer::singleShot` of 60000 ms also quits the loop. A `carregou` flag records the `ok` argument of `loadFinished`. If the load fails or time runs out, the helper returns a negative value, and the table prints "não carregou em 60 s" instead of a number. A failed load (`ok` false) is reported with that same text. That is slightly loose wording, but it is acceptable for a benchmark. The view lives on the stack, so each file gets a fresh one, though every view still shares the default profile.

The measurement belongs inside the existing branch `navegador && mb <= limiteMb`. `--sem-navegador` should skip every browser-engine run, and files above the limit are the ones that already overwhelm the engine. So the browser-PDF cell now ends in " | " instead of closing the row, and the view time is appended after it. The skipped branch needs one more empty cell: "não medido | | | | |". The header gets a "Vista do navegador: s" column, and its alignment row gets a twelfth column so the Markdown stays well formed. The top comment should explain the new column and that the viewer's threshold is taken from it.

The new includes are `QTimer`, `QWebEngineView` and the viewer header. `QEventLoop` and `QUrl` are probably already available through the existing includes, but I'll check that it compiles. The build target for this benchmark probably also needs to link WebEngine Widgets and the viewer library. I have to check the build file, because the target may only pull in the PDF side so far.

There is no unit test for a benchmark tool. The check is to run it on the benchmark month, the year file and the demo period, once with and once without `--sem-navegador`. Every row should have exactly twelve cells in both cases, and an oversized file should show the timeout text rather than hang.